The drive journal records connections and writes, but it says nothing about faults. If a drive raises a fault or clears one during a session, that leaves no trace afterward. Each fault that appears or goes away should become a journal entry tied to the drive's serial number. That way the history of a unit shows when it faulted and when it recovered.

Today WriteRecorder learns about the drive only through connected, observeReply (group replies) and recordSent/recordRefused. Status replies never reach it, so a fault is never journaled. The status reply has four bytes. The third is the fault class and the fourth is the fault number, with class 0 meaning no fault. I'll add observeStatus, which keeps the last seen pair in an optional member. When the pair is unchanged it does nothing. When it changes, it records the end of the old fault (if that had a nonzero class) and then the start of the new one (if nonzero). Going from one fault straight to another therefore yields two entries. The session side also has to pass each parsed status through the CLI journal. That plumbing probably lives in the CliJournal wrapper, which needs a look.

I reset m_fault in connected(), so the first status after a connect counts as fresh. That means a fault already active at connect time gets logged as appearing. Reset also means a fault left over from an earlier connection is never closed, and that may need a look. Tests should cover five things: a first fault logs once, a repeated identical status logs nothing, clearing to {0,0} logs the end, a switch between faults logs both the end and the start, and a reconnect re-reports a standing fault.